Authentication only answers Digest challenges that use MD5 or MD5-sess, so cameras offering only SHA-256 cannot be logged into. Basic is also always accepted as a fallback, which sends the password readable. Support SHA-256 Digest, prefer it, and let callers refuse Basic.

Today `ChooseChallenge` takes only the challenge list and returns the first answerable Digest, then the first answerable Basic. An algorithm of SHA-256 counts as unanswerable. I will give each challenge a strength and keep the first challenge of the highest strength, since servers list their preference first: SHA-256 Digest, then MD5 Digest, then Basic only when the caller passes `allowBasic`. Two passes over fixed schemes cannot express the SHA-256 over MD5 preference, so the scheme-order loop goes. The `Authenticator` constructor probably needs the same flag.

In this fuzz target, every call must pass the new argument. With true, it still checks that whatever is chosen is `Answerable`. With false, it also checks that the chosen challenge is always Digest. The `Authenticator` here gets true, so the Basic path is still fuzzed. The unit tests should cover these cases. SHA-256 wins over MD5 whichever comes first. A lone Basic challenge with Basic disallowed yields nothing. SHA-512-256 stays unanswerable. The RFC 7616 SHA-256 example and its session form must give the expected response.